The spelling of a watch event's kind ("new", "missing", "moved" or "back") lives in two separate places today. One is the JSON event lines the watcher prints. The other is the DF_EVENT variable handed to the user's program. Nothing keeps the two in step, so a future rename or new kind could make the program see a different word than the event line shows. There should be one authoritative spelling that both outputs use, with no visible change to either.

Right now this file has its own anonymous-namespace eventName, which switches over WatchEvent::Kind and returns QStrings. The watch code has a separate kindName returning QByteArray for watchEventLine. The two switches agree today, but only by coincidence. Both fall through to "back" after the switch, so Back and any unlisted value give the same word. I'll keep a single switch in the watch code, move it out of the anonymous namespace, and declare it in the watch header as watchEventName, returning const char *. That plain Latin-1 literal works both for appending to the QByteArray line and, via QString::fromLatin1, for the environment.

I'm not keeping the QString version and converting it back for the JSON side. The byte form is the natural base, and the header comment can then say that the event lines and DF_EVENT share it. While I'm in this file, the local helper insert is easy to confuse with QProcessEnvironment::insert, so I'll rename it setVariable. Its behaviour stays the same: it strips NUL characters, and probably only sets non-empty values. A test should check, for every kind, that DF_EVENT equals the "event" field of watchEventLine for the same event. It should also check that DF_FROM appears only for Moved. Other callers of kindName or eventName, if any exist, still need a look.